Long tunnel lists are slow to build and update. Each row carries more child widgets than it needs: a label for the status dot, a separate divider widget below it, a rich-text label for the address, and extra widgets inside the restart button for its symbol. Creating rows, and updating a row when its address arrives, is costly as a result. Rows should look and behave as they do now: a coloured status dot with a tool tip, a clickable and keyboard-focusable link, a restart button with a spinner while loading, and a divider between rows. They should just cost much less.

Today a row puts a QLabel called tunnelState into its layout and gives it a pixmap from dot(), a tool tip, and an accessible name and description. The restart button comes from makeSymbolButton and holds a child "restartSlot" widget, which in turn holds either a Spinner or a QLabel showing the play pixmap. The address is a QLabel with Qt::RichText, an HTML anchor and link interaction flags, connected to linkActivated. The list stack pairs every row with a separate divider QFrame. Each of these widgets adds to the cost of a row, and with many rows that adds up. The link label is the worst case: once it takes focus or shows rich text it builds a text document, and that takes longer than all the row's other widgets together when an address arrives.

My plan is to have the row paint the cheap parts itself. I put a fixed QSpacerItem where the dot label was and paint the dot at the left of that space in TunnelRow::paintEvent. The space is dotSide plus the horizontal spacing wide, because a layout adds no spacing after a spacer item. The same paintEvent draws a one-pixel line in QPalette::Mid along the bottom edge, so the stack no longer needs divider widgets. I raise the layout's bottom margin by one so the line does not crowd the content. rebuild() now only calls update(dotRect()), and paintEvent draws the dot only when the exposed rect intersects it.

Without a widget, the dot loses its tool tip and its accessible text, so I have to provide both another way. For the tool tip I override event(): on QEvent::ToolTip I show stateDescription when the help position falls inside dotRect(), with that rect as the area, and I hide the tip anywhere else. For screen readers I set the state as the accessible description of m_text, so the state is heard together with the tunnel's name.

The restart button becomes a QToolButton subclass with a fixed size. It creates a Spinner only when the tunnel is loading. Otherwise it paints the play pixmap centred in the slot, and uses the QIcon::Disabled pixmap when the button is disabled. The link becomes a small QAbstractButton that paints its underlined text in the palette's Link colour and draws a focus rect when it has focus. Return and Enter call click(), and Space works through the base class. Every click opens the URL. Measuring the text shapes it, so I cache the size hint and clear the cache on FontChange. The minimum width is twelve average characters, and when the text does not fit it is elided in the middle so the buttons keep their room. I could keep a QLabel with plain text, but then it could not take focus or act as a link, and giving it either brings back the text document.

Elsewhere, the stack's setEntries takes plain rows instead of row and divider pairs, and page layout positions only the rows. The header declarations change so m_stateDot is a QSpacerItem, and event, paintEvent and dotRect are declared. The tests stop counting dividers. They look up tunnelLink as a QAbstractButton, and they read the state from tunnelLabel's accessible description.

Tests should check that the state description follows the activity on tunnelLabel: Connected, and Stopped after the stop button is pressed. They should check that the link has the address as its accessible name and disappears when the tunnel stops. A click or Return on the link should open the URL. The test can record that through a slot that stands in for the browser, probably registered as a URL handler, which I still need to wire up.